The years tests reach straight into the main window's members to check its state. They read `pages`, `ribbon` and `statusMessage` on TMF directly, which means this test file has to include the ribbon and label headers itself. Every test that checks the same things (the current page, the ribbon tab, the status text) repeats that member access. I want these tests to read window state through the shared test support, in one place, so that a change to how TMF exposes its widgets only needs one fix.

Right now the annual-table tests compare `w.mf().pages->widget(3)` and `w.mf().pages->currentIndex()` against expectations. They also read `w.mf().ribbon->currentTab()` and `w.mf().statusMessage->text()`, which is why this file includes "app/ribbon.h" and <QLabel>. The organisation tests do the same with `p.mf->statusMessage->text()`. That couples every test to the exact members TMF happens to expose.

I'm putting three small accessors into the shared years fixture header, inside norva::test: statusText, pages and ribbonTab. The header takes over the ribbon, QLabel and QStackedWidget includes. pages gets the stacked widget by casting the central widget, not through the member, and ribbonTab finds the Ribbon child. That probably only holds if the central widget really is the QStackedWidget and TMF has exactly one Ribbon child, so I'll confirm both before relying on them. statusText still reads statusMessage, but now only in one spot. This test file then swaps its single using-declaration for `using namespace norva::test`, because it needs YearsWorld plus the three helpers. The organisation tests add a using-declaration for statusText and pass `*p.mf`, since the helpers take a TMF reference. This file still needs <QStackedWidget> directly, because it calls currentIndex and widget on the result.

No expectation changes. The tests still check that the table's parent is page 3, that the ribbon is on tab 4 and the pages on index 3 after a successful build, and the exact status text. In the failure path they still check that the status text is empty. If the new lookups return the same widgets, these tests pass unchanged.